The bench times each statistics window against a bare SQL statement that writes the same lines, and it checks that the output matches. The three bill-row lists are the full-payment, paid and unpaid rows for one year. They currently have no such baseline and are only set against the plain scan of the bill table. Their overhead over SQLite therefore goes unmeasured, and their output is never cross-checked. Each of the three lists should get its own bare statement, with the line check and ratio that the other statistics already get, and the header comment should say so.

The bench runs each statistics window and, where an entry supplies one, a bare INSERT … SELECT on its own connection. That statement writes into a TEMP scratch table of the same shape. The bench then compares the lines and prints the seconds ratio. For 全部缴费情况, 已缴费情况 and 未缴费情况 the baseline slot is nullptr, so these entries fall under the "Timed against the plain scan alone" comment. The header comment lists them among the windows without a bare statement. To bring them in line, I need to write one statement per list that reproduces the program's output row for row and column for column.

The three lists have a lot in common. Each reads 收费明细表 rows whose 开始日期 falls between 2013-01-01 00:00:00 and 2013-12-01 23:59:59, which is how the lists' period reads. Each joins each row to its house's telephone, bank account and bank. Each orders by 房屋代码, 开始日期 and then rowid, so that rows with equal keys keep the order they were written. Each writes the same seven leading columns: building, unit, house code, owner, phone, account and bank, into texth, texti, texta, textb, textl, textj and textk. I'll put these parts into macros (the period, the house join, the order, the common columns and the common values) so the three statements can't drift apart.

The house join is the subtle part. A bill row's house is the one in its own estate. A row without an estate is matched on the house code alone. I build a derived table with a union. One branch covers houses with a nonempty 小区代码, grouped by estate and code. The other covers all houses grouped by code alone under an empty estate key. The join then matches on hc=b.房屋代码 and ec=coalesce(b.小区代码,''). Grouping picks one house per key, so duplicates in 房屋资料 can't multiply bill rows. A left join keeps bill rows that have no house, and coalesce turns their fields into empty strings. I still need to confirm that the window picks the same house when codes repeat, since the bare group by picks an arbitrary one. The line-equality check will catch any mismatch. I mark the bill table "not indexed", probably so the baseline scans the way the window does and doesn't get an index advantage. The query plan printout will confirm what SQLite actually does.

The columns differ per list. The full list writes year, month, item and amount. It then splits each row into paid columns (item, receipt number, amount) and unpaid columns (item, amount). A case expression on 缴费状态<>'未缴费' decides the split, and it leaves NULL in the columns that don't apply, which should match the window's blank cells. The paid list adds start and end dates, item, amount, receipt and payment time, and filters with the existing kPaid. The unpaid list filters with kUnpaid and has no receipt or payment time. Dates go through nullif(…,'') so that an empty string becomes NULL, as a date column should.

The header comment needs two updates. I'll drop the bill-row lists from the windows that are timed against the scan alone. I'll also note that their baselines write straight into the table without reading the rows into a list first. That difference is the point of the comparison. I'll move the "Timed against the plain scan alone" marker down so it sits above the combined reports.

The bench's own equality check is the test here. For each list it must report equal lines in the same order. Cases worth exercising are bill rows without an estate, rows with no matching house, rows marked 未缴费 versus other states including empty, and rows dated on 2013-12-01 itself, which must be inside the period.